When opening a file fails, or the file turns out to be missing, the error notice appears while the busy pointer is still showing. Messages should only appear after the busy pointer is gone, so the user isn't left facing an hourglass over a dialog. Tests should be able to check this.

Today openChosen creates a BusyPointer at the top and keeps it alive for the whole function. Each notice it shows comes from inside that scope: the missing-file notice, the unknown-filetype notice, the read errors and the load errors. The last three reach the user through failOpen, which calls showNotice itself. So every message pops up under the busy cursor. The fix in FileCommands is to gather the notice text instead of showing it. The loading work runs inside an inner block that holds the BusyPointer, and the single notice is shown after that block ends. failOpen then only resets the document state.

The test double cannot tell this apart yet. In ScriptedDesktop, askYesNo, showInformation and showNotice record kind and text only. I'll have each message also record whether busyDepth was above zero when it arrived, and default that flag to false in Message. For a test, rejectedFileEndsWithNothingLoaded already checks that busyDepth is back to 0. It can also assert that the last message was not shown while busy. The missing-file path and the read-error path probably deserve the same check.